The player's main window has almost no keyboard control. Playback, stepping, volume and screen handling all need the mouse. There is also no way to step a paused video back one frame: the back button sits in the control bar but stays hidden. Users want common commands on keys, including stepping back a frame and nudging the volume, and they want an on-screen help that lists the keys in the current interface language. Keys that open dialogs or the play list should still work when the video is in full screen.

Today window_main wires its controls in a set of connect* helpers called from the constructor. connectControls hides m_pBtnSingleFrameBack with a note that stepping back is not offered. The only stepping slot is SingleFrameFoward, which goes to PlaybackControls and then m_screen.frameStep(). Volume changes only through the sliders. I plan to wire the back button to a new SingleFrameBack slot that forwards to PlaybackControls::SingleFrameBack and then m_screen.frameBack(). frameBack probably needs a look in the screen class. I also plan to add adjustVolume(delta), which moves whichever slider the user actually sees, the full-screen bar's or the form's, and does nothing while that slider is disabled. Because the key goes through the slider, the existing value-changed path sets the volume, so key and mouse cannot get out of step.

For the keys, I'd rather not scatter QShortcut objects through window_main. A KeyboardShortcuts object built from a ShortcutMap can hand every command to a single OnShortcut(ShortcutMap::Command) slot. Behind it, runPlaybackShortcut and runScreenShortcut each return false when a command isn't theirs, and runWindowShortcut takes whatever is left. That keeps the slot short. It also matches how the class already groups its wiring in connectShortcuts, which the constructor calls next to connectOpening. Dialogs and the play list can't be reached in full screen, so a leaveFullScreen helper runs first for those commands. A Widget_ShortcutHelp member holds the key list, and ApplyTexts retranslates it only when it has been created, because the member starts as null.

A test should check three things. Every command in the map reaches exactly one of the three run functions. Volume keys leave the value unchanged while the slider is disabled, and they move the bar's slider in full screen. Opening a dialog by key from full screen first brings the window back to normal.